The scripted driver for the BRELKATO maintenance window can only open an SQLite file. We now need to run the same scripted sessions against a server database, including a PostgreSQL server, signing in with the suite's login the way the program does. The driver also cannot exercise deletion, so it never checks the Borrar command or how its confirmation box is answered. Both gaps leave the window's behaviour on server databases, and its delete path, without coverage.

Today the driver reads commands from its input. On "abrir" it marks gDB as admin, sets gServidor to "sqlite" and gDBName to the argument, calls OpenServerADODB, and then shows an FRMBrelkato. Other commands type text into the window, queue answers for message boxes, or press F2. Nothing lets a script name a server, and nothing reaches the Borrar command.

I am adding a "conectar" command that shares the "abrir" path, so the window is still built and shown the same way after the connection opens. It takes the server from the argument's first space-separated section and the database name from the rest. Following the suite's convention, it sets gUsuario and gUserPassWord to the database name. The users code elsewhere builds its connection string the same way, with server, database, user and password, before ArmarCadenaConexion, so both should reach the server alike. A PostgreSQL server is written "postgresql+host,port", and I want the header comment to say so, because scripts have to spell it that way. Splitting only on the first blank means a database name with a space still works. A server value containing a blank would break, but the documented form has none. I leave the return value of OpenServerADODB unchecked, exactly as "abrir" does now.

For "borrar" I call ventana->click with "BORRAR" rather than simulating a key. The confirmation box then takes its answer from the existing queue, so a script sends "responder" first. This assumes a window is already open, as "grabar" and the typing commands do.

A test should cover a connect, save, delete sequence on a PostgreSQL database. It should check the box count and last text after the confirmation, once answered yes and once answered no.